The shared test helpers in tagloom::doc::testing use lowerCamelCase names such as putU16, prl, cat, buildStsh, buildChpxFkp and appendLists. The rest of the code is moving to UpperCamelCase free functions; other files in this rename already move the library's own readStylesheet, sprmOperandSize and forEachPrl to that style. The mixed casing makes the tests inconsistent and harder to read. Rename the helpers to the project style, giving the one-Prl builder a clearer name than "prl" so it no longer reads like the Prl type. Update every test that uses them. Test behaviour must not change.

This formatting test file builds a sample document out of the shared helpers. sampleStyles fills a StyleSpec vector whose UPX bodies come from prl and cat. sampleDocument hands buildStsh's output to setStylesheet, adds lists with appendLists, and fills the CHPX and PAPX bin tables from buildChpxFkp and buildPapxFkp pages. The Prm0AndPrm1 test writes its own CLX with prl, cat, putU16 and putU32. All of these names are free functions in the testing namespace and they are about to change.

The reason is naming consistency. The header is switching its free functions to UpperCamelCase: PutU16, PutU32, SetU32, Cat, BuildStsh. The one-Prl builder becomes PrlBytes, not Prl, because Prl is already the parsed-record type used by ForEachPrl callbacks. A bare Prl(...) call would read like a constructor, so PrlBytes says what it returns. I could keep the old names as aliases for a while, but that leaves two spellings in the tests. The helpers are test-only, so I rename them outright and fix every caller in this pass.

In this file that means sampleStyles, sampleDocument and the CLX loop. BuildChpxFkp, BuildPapxFkp and AppendLists must match whatever the header calls them. The parts of the header shown here only cover through BuildStsh, so I still need to check the FKP and list builders there. The DocStreams members setStylesheet and setBinTable keep their names in every file I am touching, so I leave them as they are. Elsewhere the stylesheet and sprm tests move their using-declarations to the new names. They also call ReadStylesheet, SprmOperandSize and ForEachPrl, which means those library functions are being renamed too. I should grep for any remaining lowerCamelCase callers of those, since one missed call breaks the build.

The longer names push several lines past the column limit, so the formatter rewraps them. The heading-1 initializer becomes one field per line, and the bin-table brace lists get re-indented. Every value must stay exactly as it was. That covers the sprm codes 0x460B, 0x260A, 0x0835, 0x0836, 0x4A30, 0x2A3E, 0x083A, 0x0855, 0x2416, 0x2417 and 0x6649. It also covers the CP ranges from 1000 to 1150, the gap left before the second CHPX page at 1080, and the trailing booleans on the PAPX entries. When checking the rewrapped lines, I compare them value by value rather than trusting the layout.

The CLX loop keeps its structure: a 0x01 byte, a PutU16 length, then the grpprl, repeated three times, and finally a 0x02 byte and a PutU32 of zero. The static_cast to uint16_t stays, because PutU16 still takes a uint32_t and masks the value.

No new test is needed. The existing suites already cover the behaviour, since every byte they build stays the same. The check is that the test targets compile with no leftover old names and that all tests pass unchanged. An old name left anywhere fails at compile time, which makes it easy to find.